A scan that judges accounts dormant deletes them at once. A mistaken threshold or an account that was still wanted cannot be undone. Users also get no notice before their accounts go. When the DORMIX GRACEDAYS setting is above zero, the scan should hold dormant accounts for that many days before they are finally deleted, and it should purge the ones whose time has run out. It should also email warnings to accounts that are nearing deletion. If the grace setting or the warning settings cannot be read, the scan should refuse before anything is deleted.

Today Scan checks the pending file and the log file, optionally deletes the old log, and finishes any pending batch through FinishPending. It then judges the accounts, restricts them to the folders in scope, and calls DeleteDormantBatch for each batch. Nothing lies between judging an account dormant and removing it, and nothing tells the user in advance. The scope already carries the options the scan needs. The dialog now builds a RunWarnings and passes it through the scope's warnings member. The grace-day helpers live in their own quarantine and grace-period code, so my task in Scan is to wire them in at the right points.

Ordering matters most. Purging expired quarantine entries is itself a deletion, so every check that could refuse the run has to happen before it. I put the warnings' prepare right after the log-file check, because bad mail settings should stop the scan while nothing is gone yet. Next comes ReadGraceDays. A missing value refuses with GraceDaysUnreadableText and the raw setting, the same way Preflight and JudgeNextScan report it. Only after both checks, and only when graceDays is greater than zero, do I call OpenGracePeriod. It gets the run identity and the report's notPurged list, so that entries it could not purge are reported rather than lost. All of this comes before the old log is deleted and before FinishPending.

When grace days are on, a dormant batch is quarantined instead of deleted. Selecting QuarantineDormantBatch against DeleteDormantBatch by function is the least intrusive choice. The audit-file check, the progress numbering, state.take, WriteSpanLines and the KeysLeftPending break all stay as they are. Branching inside DeleteDormantBatch would mix two policies in one routine. It would also make the deletion path harder to reason about.

For warnings, I plan on the full judged list right after JudgeAccounts and before RestrictTo. The set of accounts nearing the threshold should not depend on which folders the user chose to delete this run. This matches JudgeNextScan, which plans on its accounts too, though only after taking out the pending ones. Sending goes at the end and only when not stopped. A cancelled or stopped scan sends nothing, so users are not warned about a run that did not finish. The result goes into the report's warnings field. Every warnings call has to allow a null pointer, because callers other than the dialog may not pass one.

Tests should pin several things down. An unreadable GRACEDAYS refuses with nothing deleted and nothing purged. A failing prepare refuses before any purge. A zero value takes the old delete path with no quarantine work. A positive value quarantines the batches, and entries it could not purge appear in notPurged. Warnings are planned ahead of the folder restriction and are not sent when the scan is stopped.